When a plot is sent to a named pipe (FIFO) instead of a regular file, the program can hang for ever if nothing is reading the pipe yet, because the plotting backend blocks opening it. A reader that does attach may also see end of file too early and quit before the plot arrives. Writing to a FIFO should neither hang when no reader is there nor cut a reader short. If the pipe cannot be written, the user should get the usual "Cannot write the plot file" message. Closing the plot should not try to check or commit what went down a pipe.

Today plot_file_open opens the target through fio_open_whole and asks for a temporary with fio_whole_temp. When no temporary can be had, as with a FIFO or a folder closed to new files, or when the temporary has lost the extension, it closes the unit and returns dev so the backend writes in place. For a FIFO the backend's own open blocks until a reader appears, which may be never. There is also a gap between our probe open and the backend's open. A reader that opened during it may see its writer count drop to zero and read end of file. Then plot_file_close runs complete() on pf.written to check the trailer, which makes no sense for a pipe whose bytes are already gone.

My plan is to stat the file in that in-place branch. If it is a FIFO, I open it myself with O_WRONLY | O_NONBLOCK. A nonblocking write open fails at once, probably with ENXIO, when there is no reader, so nothing hangs and the user learns why. When it succeeds, I hold the descriptor in a new fifo field of PlotFile until close. While I hold it, the reader never sees the writer count reach zero between opens, and the backend's own blocking open returns right away. I add O_CLOEXEC so programs the process runs do not inherit the descriptor, and O_NOCTTY for the usual reasons.

The failure path already exists for fio_open_whole errors: flush, print the message, record open_lost, reset plot_file, return an empty string. I turn it into a local lambda, cannot, so both failures share it. Its return has to be spelled std::string() so the lambda's return type is deduced. In plot_file_close, a held fifo is closed and the function returns with nothing lost, skipping complete() and fio_commit. Because pf is taken before plot_file is reset, the descriptor is still reachable there. A regular file keeps fifo at -1 and takes its old path.

Tests should cover three cases. A FIFO with no reader must report "Cannot write the plot file" quickly, not hang. A FIFO with a reader attached before the open must receive the whole plot without an early end of file. Closing such a plot must report nothing lost. Regular files must still be checked and committed as before.